The AR Invoices window has no way to print the invoice list itself. Its File menu only prints a selected invoice or all unprinted invoices. It also has no way to set the invoice message, the number of copies, or the company logo printed on invoices. Users need both: a printable list that matches what is on screen, with totals, and a place to set up how invoices print.

Right now buildMenus in TfrmARInvoices puts only two print-related entries in File: print the selected invoice and print all unprinted invoices, followed by export. There is no list print, and there is no entry point for the invoice print settings. Those settings live in the Company record as ARInvoiceMessage and ARInvoiceCopies, along with a stored logo. The report and the setup dialog will live in ARInvoicesReport and ARInvoiceSetupForm. In this window I only need to include their headers and add two menu entries.

The list print has to follow the window's current state. So I pass the same index the grid uses: InvoiceDateInvoiceNoDESC when mnuSortDate is checked, otherwise InvoiceNo. I pass the same arInvoicesFilter(outstanding()) as the filter, plus the outstanding flag, presumably so the report title can say whether the list is outstanding. I reuse the filter function rather than rebuilding the filter in the menu handler, so the print cannot drift from the grid.

The setup dialog is modal and built on the window's database. I size it with adjustSize and centre it over the window using ui::centreOver, which means including the Placement header. It needs no refresh afterwards because it changes nothing in the list.

Tests should check these things:
- The list report returns the rows in the list's order, with a "Report Totals:" label and the summed amount.
- The setup dialog stores the message and copies together with the logo.
- It refuses an oversized logo and a file that is not a picture.
- The stored logo and message appear on a printed invoice.